Two window list boxes, the one built on ImageListWidget and the Win32 one, each carry their own copy of the same list logic: counting, reading, editing, selecting, adding and removing items, whether through a gathered change span or directly. Each also keeps its own text index and its own scope guard for a change span. The copies can drift apart, and a fix to one is easily missed in the other. Both windows should behave the same and stay the same from here on. Only the reads and writes of each native widget should differ.

Today ListWidgetBox and ListBoxWindow each override the eight ListBox operations from ListCount to RemoveItem. Each has its own IsValidRow, its own mutable ListTextIndex, and its own ListChanges guard class with the same name and body, differing only in the box type it takes. While a span is open, both route to a ListDraft from Work(). Outside a span they read the widget, or they open a one-change span. That dispatch is the same in both, so it belongs in one base class between ListBox and the two windows.

I'll keep the draft-or-widget dispatch, the text-index upkeep and IsValidRow in that base, and mark the operations final. Each window then supplies only Draft(), which can just return Work(), plus the widget reads: count, text, selected, selected count. BeginChanges and EndChanges become pure virtuals so that one ListChanges guard can take the base. A template over the box type would also remove the duplicate guard, but it would leave the eight operations copied in both windows. Selection needs one hook. By default a selection change outside a span becomes a span of its own, which is what ListWidgetBox wants. ListBoxWindow wants to send a single message instead of copying the list, so it overrides SetWidgetSelected. ListBoxWindow's TextLength override stays where it is.

The edge cases to keep: invalid rows are ignored on writes and read back as empty or unselected. AddItem updates the index before the draft grows, so the new item gets the old size as its index. Set and remove mark the index stale. Tests should check that both boxes give the same results for out-of-range indices, for calls made outside a span, and for FindString after appends and removals.